corvella-build can print a program's text, export it as a calculator program file, or import one back, but it cannot put a program on a calculator. Users have to export and then transfer the file with another tool. I want a `--send` mode that sends the same file `--export` would write straight over a TiLP link cable, with `--cable`, `--port`, `--model` and `--replace` options.

Mistakes on the command line, and anything the export itself would refuse, must stop the run with a clear message before the cable is touched. They must also leave no file behind.

Today `--model` belongs only to `--check`. The usage errors say so: "unknown model", "--model goes with --check", and "--check does not go with --export". Once sending and a `--preview` image also need to know the calculator, `--model` becomes shared. These messages then read wrongly and have to change. They become "unknown calculator \"ti83\"", "--model goes with --send, --preview or --check", and "--check goes apart from --export, --send and --preview". The existing `MistakenInvocationsAreUsageErrors` test has to follow these wordings. It also gains a case for `--check` combined with `--preview`.

For sending, I want to split the checks into two layers. The command-line layer checks the options. It rejects an unknown cable word or calculator word, and a port outside 1 to 4. The port check must work both as `--port 5` and as `--port=0`, and the message quotes what was typed. It also rejects `--cable` or `--replace` given without `--send`, `--send` together with `--export`, and `--import` mixed with anything but `--save`. These are usage errors and exit with code 2.

The second layer is `SendProgramToCalculator`. Before it opens the link, it runs the export's own checks in the export's order: `CheckBarForExport`, then `BuildProgramFile`. After those it checks the DirectLink-against-model rule and the port range. These are refusals and exit with code 1. I reuse the export checks rather than writing separate send checks. That way a send and an export can never disagree about what is acceptable, and the refusal wording stays the same as the export's.

The risky part is that a refusal could slip past and reach `link.Open`. The refusal cases in the test all name the tiemu cable, or directlink. If validation ran too late, the test would try a real link instead of printing the expected refusal. The cases cover several such slips:
- a program name starting with a digit ("1st");
- a folder name taken by a command ("Prgm");
- the default name taken from the file name, "worked_example", which is too long;
- DirectLink with a Voyage 200, where the message suggests choosing TI-89 or the V200's cable;
- a std-form menu title holding a double quote, where the message lists the offending place as "menu 1 (Al\"g)".

The test itself is one table-driven loop. For each case it asserts the exit code, empty standard output, and that the expected message appears in standard error. After the loop, the temporary folder must still hold exactly one file, the quoted.dat fixture. That pins down that the `--send --export` clash writes no a.89p, and that nothing else leaves a file behind either. A successful send is not covered here. It needs the emulator's cable, so I leave it to tests against the emulator, as the test's comment says.

Beyond the tests, the usage text and help lines need the new send synopsis and the shared `--model` description. The argument parser probably needs a check of which options go together, and that still needs a look. The old `--check` messages elsewhere, if any, should be found and updated to the new wording.